When a seat is given up in the middle of an each-on-own game and another phone joins and is given the same seat number, the newcomer carries the old player's points and any answer that player had already sent for the word in flight. The seat should be treated as a fresh player. The newcomer starts at zero and joins from the next word. The departed player's answer to the current word should disappear. The word should close as soon as everyone still playing has answered. The final standings should show only the new player's own words.

Right now PhoneRoom::unseat calls m_each->leave(id). That is the same path used when a phone merely drops and might come back. EachOnOwnGame::leave only stops words waiting for that player, and its points stay. Seat numbers are reused, so the next join can receive the same id. The game still holds that id's entry in m_players, its points, and any answer recorded in m_answeredBy and m_answers for the open word. The newcomer inherits all of it. The cause is that the room has one notion, "gone", for two different events: a lost phone and a seat given up.

I'll split the two. EachOnOwnRoom gets a separate entry point for a given-up seat, and unseat calls that instead of leave. Underneath, the game gets a forget operation. It catches up on the clock first, then removes the player from m_players and rebuilds m_playerIndex, because indices shift after the erase. It drops the player's answer to the word in flight from both the answered set and the answer list. Answers to words that have already closed stay in those words' tallies. Removing the player can leave everyone remaining already answered, so if the game is running with a word open and everyoneAnswered() holds, it closes the word and catches up again. Leave keeps its current meaning for dropped phones.

The test needs to pin down several things. After Ana answers word 1 and her seat is given up, wordClosed must not fire while Ben is still awaited. Dana must get the same number, zero points, and no recorded answer. Dana's own answer to word 1 must be told it counts from the next word. When Ben answers, the closed result must list exactly one answer, Ben's. Over the last two words Dana's answers must count, and the standings must give Ben 75 and Dana 50, with none of Ana's 25.